The statistics ("Статистика") window shows the device report as labels and load bars, but there is no way to save what it shows. Add an export action, reachable from the window's "Экспорт…" button, that writes a field,value CSV of every value on screen exactly as displayed. The bar values and the window-load bar's maximum should be included, so a user can keep or share a snapshot of the report.

Report wires reset, test and the thread's reportRdy and conn signals. SetData writes each report field into a label and sets the four progress bars: barDsp, barWinLoad, barTxLoad and barRxLoad. The window keeps no copy of the TReport it received, so an export cannot reformat a stored record. It has to read back what the widgets display. That suits the goal anyway, because the file should match the screen. I take the field names from reportformat::texts(TReport {}), the same name list SetData probably uses. For each name I look up the matching QLabel by objectName and take its text, skipping any name with no label. Then I add each bar's value and the maximum of barWinLoad, since a load value means little without its scale. I hand the pairs to exportformat::fieldsCsv and let ViewExport::run handle the file dialog and the writing. The oscilloscope export probably goes through the same helper. The window's ui needs an exportButton connected to the new slot.

The test should open Статистика and press reset, then wait until the report poll has run and the thread's queue is empty. It then answers the save dialog and clicks exportButton. It should expect a "field,value" header, one line per report field carrying the label's text, the four bar values, and barWinLoad.maximum. It should also check that the placeholder line "sTime,-" does not remain, which shows the data actually arrived before the export.